Every headless test and the screenshot tool set up "a board with a sound in every slot" by hand. Each writes SoundSlot1 to SoundSlot5 Folder and Name with the same five sounds, Kick, Chime, Zap, Oh and Snare. Each also works out the centre of a control on its own before tapping it. The copies have drifted apart. The soak test writes straight into a registry of its own, while the others go through the program. I want the headless program to offer these common setups and actions once, so every harness gets the same board and the same tap.

Right now HeadlessProgram's store and its stored_dword and stored_string readers reach into headless.registry directly. Meanwhile the constructor hands headless.services() to install_platform. The soak fixture goes further and writes through a `registry` it holds itself. So there are at least two ways of reaching settings storage, and whether they are always the same object is something I would rather not depend on. I'll add a small registry() accessor that returns *headless.services().registry. Then store, the readers and anything new all go through the registry the platform services expose, which is probably the one the running program reads. I still need to check that services().registry is never null at construction time.

The duplication sits in three places. The soak fixture loops up to Settings::kSlotCount over parallel folder and name arrays. The screenshot main loops a literal 1 to 5. ProgramTest has a store_slot helper that builds the "SoundSlot" + digit prefix, and the golden test calls it five times. I'll move that helper into HeadlessProgram as store_slot(slot, folder, name) and add store_full_board(), which makes the five explicit calls. I prefer explicit calls to the soak's loop over kSlotCount, because the five sounds are fixed data anyway. The catch is that if kSlotCount ever grows, the board will no longer be full without anyone noticing. The digit prefix only works for slots 1 to 9, which is fine for five. ProgramTest::store_slot can stay as a thin forwarder so the existing tests that fill individual slots don't change.

The same goes for tapping a control. The soak fixture, the screenshot tool and ProgramTest (through centre_of) each compute the rectangle's midpoint. I'll add a tap(const Control*) overload that takes get_rect() and taps at the integer midpoint of left/right and top/bottom, which means including vavurud/Control.h. The callers keep their own settle() where they had one; the overload only taps.

After this, the soak's store_slots and tap body, the screenshot tool's loop and tap, and the golden SetUp all collapse into calls on the program. A test should pin down that after the full-board setup, stored_string reads back Drums/Kick.wav for slot 1 through Drums/Snare.wav for slot 5. The golden screenshots and the soak session should behave exactly as they do now.